The list widget draws every row in one shared text colour, so a screen cannot tint individual rows. The new online level browser needs each level's line coloured by its rating, with unrated levels in cyan. Rows added the usual way should keep their current look.

Today GList keeps a vector of strings. In drawText it passes textColour.r/g/b for every row, so a row has no colour of its own. The fix is to keep a parallel itemColours vector, one entry per row, and use a sentinel value for "no colour of its own". A negative red component serves as that sentinel, since real colours never have one. The existing one-argument addItem then forwards with Colour{-1,0,0}, and current callers behave exactly as before. The new overload pushes the caller's colour. I prefer the sentinel to an optional or a flag vector because it keeps one storage vector and needs only a simple check at draw time.

clearItems must also clear itemColours, or the colours drift out of step with the rows. The draw check also guards row < itemColours.size(), in case code pushes to the public items vector directly. The header needs the overload and the member. A test should confirm that an unrated level listed by the browser gets blue 1.0 in itemColours.